The wording the user sees is scattered across the code. The count messages sit as constants on ModelCount, and other refusals are assembled inline, so the window and the command line can drift apart. Every refusal should come from one shared place that both front ends and the tests read from. Bad AIC fields should also be quoted back to the user.

ModelCount::check returns std::string(kNoCountMessage) when the text is empty. It returns std::string(kBadCountMessage) when the numeric value falls below kFewest or above kMost. Otherwise it returns the truncated value. Those constants, together with kNoLowAicMessage, live on ModelCount, even though ControlWnd and the GUI tests also borrow kNoLowAicMessage for a refusal that has nothing to do with counts. The reader and report code meanwhile glue their sentences together by hand. I'm moving all user wording into one Messages catalogue of named entries whose text() fills in placeholders, so the window and the report command build sentences from the same source.

In check itself only the two return expressions change, to messages::kNoCount.text() and messages::kBadCount.text(). The bounds test and the truncation stay as they are. The old constants should probably go from the header, and then ControlWnd and the tests need to include Messages.h in place of them. Tests should pin down that an empty count and an out-of-range count still produce exactly the catalogue texts.